Split work currently creates and joins fresh threads on every call. For passes that only take a few milliseconds, such as grading each frame during playback or export, a noticeable share of that time goes to starting and ending threads and faulting in their stacks. The split-work call should reuse threads while work keeps arriving and release them soon after it stops. It must still accept many callers at once and nested calls made from inside a part. Every part must run exactly once and be finished before the call returns.

Today RunSplitWork starts one std::thread for each part from 1 to parts − 1, runs part 0 on the caller, and then joins them all. That is correct, but every call pays for creating and destroying threads. The callers I care about, such as BasicCCRgba8, split one frame into a handful of row bands, so each band is short. For a pass of a few milliseconds, thread creation and first-touch of the stack can take a real fraction of the time. This repeats on every frame of playback or export.

I want a process-wide pool that grows lazily when work arrives and lets idle threads leave. Each thread waits on a condition variable with a 200 ms timeout and exits if the queue stays empty. That keeps threads alive while frames arrive and removes them soon after playback stops, without any explicit shutdown. I cap the pool at min(8, hardware_concurrency) − 1, at least 1. On each call I only spawn threads up to min(m_max, queue size). The pool singleton is deliberately leaked, because a detached thread may still be exiting while statics are destroyed.

Nesting and concurrency are the hard parts. A part may call RunSplitWork itself, and several threads may call it at once. If a caller just blocked until its parts finished, a pool thread running a nested call could wait on tasks that no free pool thread will ever pick up. So after running part 0, the caller pulls queued tasks itself, from any batch, until its own batch is done or the queue is empty. Only then does it block. Any task still waiting is always being worked on by someone, so a caller waiting for pool threads cannot deadlock. The header comment should say that parts run on pool threads or on the calling thread when the pool is busy, and that all have ended before the call returns.

Completion needs care because the Batch lives on the caller's stack. If a worker decremented the atomic count and then notified after releasing everything, the caller could see zero, return, and free the Batch while the worker still touched its mutex or condition variable. So I decrement under the batch's own mutex. The caller returns only after taking that mutex and seeing zero. Once the last decrementer releases the lock, it never touches the Batch again. The pool stores a pointer to the caller's std::function, which stays valid because the caller doesn't return until every task of its batch has run.

For edge cases, parts ≤ 0 returns without calling anything, and parts == 1 just runs part(0) inline, so neither touches the pool. Running part 0 first, before helping, matches the old order in which part 0 runs on the caller. A user-visible difference is that parts no longer each get a fresh thread, so any thread-local state persists across calls. That probably matters to nobody, but callers are worth a glance.

The test should hammer this from several caller threads at once, each running many rounds with part counts that vary. Some parts should sleep so lengths differ, and occasionally a part should nest its own RunSplitWork and check that the inner call ran fully. Per-part run counters should live in a vector on the caller's stack and be checked right after return, so a late or duplicate run shows up. The test should also check the grand total of parts, and that a zero-part call never invokes the function.